The code that splits text into lines on LF or CR LF exists twice. ForEachLine has one copy, and the nick database's quit-text reader open-codes another. We want one shared routine for taking the next line off a text view and advancing past it, so the two cannot drift apart.

ForEachLine's loop does all the work itself. It finds the next '\n', slices the line, advances the view past the LF (or to the end when there is none), and drops a trailing '\r'. LoadNicks in the nick database repeats the same steps for the quit text, but it advances in a separate place, only after the nick matches. I want to lift the body into a function that returns the line and advances a string_view taken by reference. ForEachLine becomes a one-line loop. LoadNicks can call it on a copy, `rest`, and assign `quitText = rest` only when the quit line belongs to the current nick.

The edge cases to keep are these. A last line without an LF is returned in full and empties the view. A lone "\r" gives an empty line. A bare CR in the middle of a line stays. The header needs a declaration and a comment that says the view starts after the line. Tests should pin CR LF handling, the final unterminated line, empty lines between LFs, and that the caller's view ends empty after the last line.